The program only notices `--passi`, and only as the very first argument. It silently ignores every other argument, including `-p`, a misspelt option or a file name, and then sits waiting on the keyboard. There is no help and no version output. I want `-p`/`--passi` accepted anywhere on the line, and `-h`/`--help` and `--version` that answer and exit. An unknown argument should be refused with a message and a non-zero status, without reading any input. The help should explain how to type a problem and how to feed one from a file, because the pauses otherwise swallow piped input.

Today `main` decides the mode with one test: `argc > 1` and `argv[1]` equal to "--passi". Then it always calls `run_program` on `std::cin`. So `simplesso -p`, `simplesso problema.txt` or `simplesso --pasi` all start a normal run and wait for keys. A user who passed a file name gets no hint that the program expects its input on standard input. Nothing prints usage or the version either.

I want the command line parsed by its own function, `parse_options`, which takes argc and argv plus the out and error streams. It returns a small struct: `teaching`, `answered`, and the exit `status` to use when it has answered. `main` then returns that status without touching `std::cin` whenever `answered` is set, and otherwise runs as before with `options.teaching`. Passing the streams in, rather than writing to `std::cout` and `std::cerr` directly, lets the tests check the exact text in-process as well as through the built binary.

The precedence has to hold whatever the order of the arguments. Any unknown argument refuses the whole line with status 2. The refusal prints "simplesso: opzione sconosciuta: ARG" and "Provare 'simplesso --help'." on the error stream, naming the first unknown argument. Failing that, help wins over version. Both exit 0 on standard output. Several arguments need a deliberate decision: I accept no bundling (`-ph`), no `=value` (`--passi=1`), no `-P` and no `-v`. I also refuse a lone `-`, a lone `--` and an empty string. A positional file name is refused too, since the help points to redirection instead. Repeating `-p`/`--passi` is harmless. The version string comes from the project version through a compile definition, probably `SIMPLESSO_VERSION`. I check that it really looks like a three-part number, because it is empty when `project()` names none.

The help must name the options and show a problem typed as lines like "1 1 = 2" and "1 -1 < 1", with fractions like 3/4 and `q` to end. It must show `simplesso < problema.txt`. It must also warn that the number of pauses depends on the iterations, and that feeding `(cat problema.txt; yes '')` keeps the program answered with Enter keys. It should stay plain ASCII with lines under 80 columns, so it reads well in any terminal.

Some other things move with this. `main` includes the new header and drops `string_view`. In the test file, `run_with_keys` probably gains a parameter or an overload, so it no longer binds to the plain function pointer in `runners`. Wrapping it in a lambda keeps that table working.

For tests, I want a binary runner that spawns the program with `posix_spawn`. Its standard input is an open file holding a whole run of keys. Because the child shares the file offset, an unchanged offset afterwards proves nothing was read, even though the stream reads ahead by blocks. Every refusal, help and version case then checks the status, both streams and an offset of zero, both in-process and in the binary. Another test checks that the modes selected by no arguments, `-p`, `--passi` and repeated flags run to the final prompt with status 255. With no arguments the binary's output should match the in-process screen exactly. Finally, every golden input is cut after its `q` line and piped through the suggested cat-plus-yes command in both modes. The run must end with status 255, and in the default mode it must reproduce the golden output.